The IQM importer checks each mesh's vertex and triangle range against the file's counts on its own, but it never bounds how much all the meshes read together. Meshes are allowed to share vertices and triangles, so a small file can repeat one mesh record many times, each covering every vertex, and make the importer read and copy far more data than the file holds. Such files should be refused before any mesh is read, with one clear line naming the mesh that crossed the total. The range-error messages should also state the count, the first index and the file's total.

Today meshes() reads each 24-byte mesh record inside its loop. It takes the name, first vertex, vertex count, first triangle and triangle count, checks vertex_end and triangle_end against h.num_vertexes and h.num_triangles, and then builds the node and mesh. Each check covers only one mesh. Because ranges may overlap, num_meshes copies of a record that names all the vertices pass every check, and the work grows with meshes times vertices. The file stays small while the output grows without limit.

I will read and check every mesh record before any of them is used, in a helper that returns a small record struct holding the name, a label such as "mesh 2 'Body'", and the four numbers. While it runs it adds up the vertices and triangles read so far. It refuses a mesh when its count would go past kMaxRawVertices or kMaxRawTriangles. I write the test as subtraction from the limit rather than as a sum compared to the limit, so it cannot overflow. Doing the checks before reading means no partial scene is built first, and the message can name the first mesh that crosses the limit. meshes() then loops over these records instead of reading raw offsets. I also reword the range messages to "its N vertices from vertex F run past the file's T", and do the same for triangles. Animation frames need the same wording, and that check probably lives elsewhere, so it needs a look too.

The test cases need updated expected strings for the mesh and animation range errors. I will add a case that appends copies of mesh 0 after the file, one more than 1048576 divided by num_vertexes, and then repoints num_meshes, ofs_meshes and the file size. It should expect the failure on mesh index 1048576 / num_vertexes with the message "more than 1048576 vertices or 4194304 triangles read in all". That pins the exact mesh where the limit trips.